The backend interface can only watch file descriptors, so portable core code has no way to get a callback on the main loop after a delay, or repeatedly at an interval. We need timed callbacks that can repeat and can be cancelled like fd watches. They must work on GTK, and the test recording backend must run them too.

Today the backend interface has `post` for one-shot tasks, `watch_fd` for readability, and `unwatch`. Anything time-driven in the core would have to spin up its own thread or sleep, and neither fits the single-main-thread model. I'm adding a timeout watch beside `watch_fd`. It follows the same shape: it returns an id from the shared counter and repeats while the callback answers true, so the existing `unwatch` can end either kind. On GTK it maps onto `g_timeout_add_full` with the same Watch bookkeeping, and I clamp negative delays to zero. The forwarding wrapper backend needs the override too.

In the recording backend I keep a map of timeouts separate from `watches_`. Each entry holds the next due time, the delay and the callback, and `unwatch` erases from both maps. `pump` collects the due entries under the mutex, reschedules each one to now plus its delay, and calls them outside the lock, so a callback may unwatch or post without deadlocking. Tests should pin down that a due timeout fires during pump, that returning false stops it, and that unwatch cancels it.